The transfer test fixture builds its own simulated installation setup, with the kinds, device id "4711" and a start time of 12 Dec 2026 10:00. That duplicates what the polling scenario tests already define. It should use the shared polling-scenario configuration so both stay in step and the setup lives in one place.

Right now TransferFixture carries a private static config(kinds) that fills a sim::InstallationConfig with the given kinds, deviceId "4711" and trueTime at 2026-12-12 10:00:00. The constructor hands that to the sim::Installation module. The fixture pulls in link/tests/link_fixture.h. The polling scenario fixture probably defines the same installation setup for its own tests. Keeping two copies means a later change to the device id or the start time could reach one and miss the other, and the transfer tests would quietly drift from the polling scenarios.

So I drop the local helper and build the module from link::testing::PollingScenario::config(kinds). The include changes to link/polling/tests/scenario_fixture.h. I still need to check that this header provides everything link_fixture.h used to bring in. I also need to check that the shared config sets the same fields and values, so the transfer tests see the same device id and clock. The default kinds "11110000" stays as it is. The existing transfer tests should pass unchanged, and that is the check that the shared config matches the old one.